When a player shares to Twitter or Facebook on a desktop where no browser can be started, the share page silently goes nowhere: the failure is written only to the log. The player should see the same localized "browser not opened" alert that the Weibo login already shows. The share should still report failure.

Today `share` passes Twitter and Facebook straight to `Sharing::share` and returns its result. On a desktop that result is false when the opener cannot hand the page to a browser, and nothing tells the player. The Weibo login view already covers this case: it builds a Sorry / "Browser Not Opened" / OK alert through `ShellPort` with a text key of its own. I want that alert in one place in this file, exposed in the header, so the login view calls it and loses its key constant. Then I wrap the two browser-bound cases in a helper that shows the alert when sharing fails. I only alert when `UrlOpener::hasDesktop()` holds. Without a desktop the failure probably comes from the outbox, not a browser, and stays on the log. Facebook still sets the store link before handing off.

The test should loop over Weibo, Twitter and Facebook in each language. For Twitter and Facebook it should check that `share` returns false. For all three it should check that exactly one alert appears with the localized message and button, and dismiss it between kinds so the count stays one.